When the per-user key file for remembered passwords is not whole, for example cut short by a full disk or a killed process, the program reads it, finds the wrong size, and gives up. It never makes a new key, so "记住密码" stops working for good. Writing the key can itself leave such a short file. The key's folder is also made with default permissions. A key file that is not whole should be replaced with a fresh one. A key should only ever appear on disk complete and readable by its owner alone.

Today `userKey` opens the key file read-only and reads all of it. If the size is `crypto_secretbox_KEYBYTES` it returns the key. Any other size returns `std::nullopt`, even when `create` is true, so a truncated key blocks sealing forever. When the open fails, the code calls `mkpath` on the folder with default permissions and opens the file `NewOnly`. It sets owner-only permissions only after the file exists and then writes. A short write leaves exactly the broken file that the read path will never get past.

I'll read through `readBoundedFile`, capped at the key size, and sort the result. A whole read of the right size is the key. A whole read of the wrong size, or a file that is too large, can unseal nothing, so it falls through to creation when `create` is set. An unreadable path is treated as missing only if it does not exist. A file that exists but cannot be read stays as it is and yields nothing, because replacing it could throw away a key that still matches sealed data. Creation goes through `writeWholeFile` with `FileAccess::OwnerOnly`, so the key is written to a temporary and renamed into place. That also overwrites a short file, which `NewOnly` never could. For the folder, I make its parent with `mkpath` and the folder itself with `mkdir` at 0700. If the folder already exists, that call simply fails and its mode is left alone.

Files.h has to be included here, along with sys/stat.h for `mkdir`. A test should check that a remembered-password file does not fill the password box or tick "记住密码" in four cases: random bytes, a damaged sealed form, data sealed under another key, and a key file cut short. Sealing after a cut-short key should probably produce a fresh full-length key. Whether unsealing asks for creation still needs a look.